When I press F1 or "?" on the OIB field of the invoice entry window, the party register always opens at its first row. For the companion (operator) entry, where I edit an existing invoice such as a failed fiscalization, I want the register to open on the operator of the book's current invoice. Then the person I most likely want is already selected. Customers should still start on the first row. We also have no test that drives the real customer register ("Kupci") in selection mode. One should confirm that choosing a row with Enter fills the OIB and name fields.

Right now `TFormaRacunaUnos::chooseParty` makes sure the party table is active, calling `locateParty(QString())` if it is not. It then calls `EntryServices::current().chooseParty(this, m_party)` and copies the chosen OIB and name into the edits. The service gets only the owner widget and the table, so the register cannot know where to start. It opens wherever its own default puts it, which for an operator editing an existing invoice is not the operator already on that invoice.

The information I need is on the data module's `FiskalTable`, the book whose current invoice is being edited. For the companion variant, when that table is active and has a current record (`recNo() >= 0`), I read its trimmed `OIB` field as a start position. For customers, or when the book has no current invoice, the position stays empty and the register keeps its first-row behaviour. I could have moved `m_party` to that OIB myself before calling the service. But the real register probably re-sorts or re-opens its own view, so positioning has to be the register's job. Passing it explicitly also keeps the contract visible and easy to record in tests. So the `chooseParty` function in `EntryServices` gains a third parameter, the position OIB, with empty meaning "no positioning". I update its comment to say so.

The default implementation behind `EntryServices::defaults()` has to accept the new argument and actually locate the row in the register. I still need to check how that register locates by OIB. Every other place that assigns `chooseParty` must match the new signature. That includes the test fixture, which I extend to record each position into a new `partyPositions` list next to `partyTables`.

On edge cases, an empty or inactive fiskal table must not be read, hence the `active()` and `recNo()` guards. The stored OIB may carry padding, so I trim it. The customer variant never passes a position, even if the fiskal table happens to have a record.

For tests, I extend the failed-fiscalization case so that F1 on the OIB edit records exactly the operator's OIB as the position. In `unknownOibOpensTheRegister` I assert a single empty position, because that book has no current invoice. I also add a test against the real customer register. It restores the default `chooseParty` and inserts one row into KUPCI. It opens the customer entry window and clicks the `oibChoose` button, with a modal handler on `receivables::TKomitentiForma` that captures the title and presses Return. The test then asserts the title is "Kupci" and that the OIB, name edit and `nazivKom` label carry the inserted customer. It also asserts that `KomitentiTable` ends up pointed at KUPCI. That last check pins down that the caller really sets the table name before opening the register.

That test needs the register's header included, and it relies on the existing `whenModal` and `child` helpers. If `whenModal` does not drive a modal register correctly, the whole test fails in an unclear way, so it is worth checking first.